Copying from the material table puts only plain text and SYLK on the clipboard, so Gnumeric cannot receive the selection in its own structured format. The colour column also goes out as the swatch cell's display text, which means nothing in a spreadsheet. The copy should also offer Gnumeric's clipboard format. In both structured formats a swatch should be its colour written as #RRGGBB, while the plain text keeps the cell's own text. Pasting should prefer the Gnumeric data, then SYLK, then plain text, and should fall back if the richer data is malformed.

Today `TableEditor::copySelection` builds an `ExchangeBlock` from the grid text and parses numbers for the number and band columns. It then sets the grid's clip as text plus a SYLK flavour. `paste` tries SYLK and falls back to tab text. Colour cells go into that block with whatever text the grid holds, so SYLK carries the swatch glyphs rather than the colour.

I'll replace the swatch text with a hex string from `materialColors` when the cell is non-empty, and leave empty colour cells empty. The plain text stays `m_grid.clip()`, so other editors still see what the table shows. Offering and reading the flavours belongs in one shared pair of helpers in the exchange code. That keeps the priority order and the malformed-data fallback in one place, instead of repeating the SYLK check inside `TableEditor` for a third format. `paste(const QMimeData&)` then collapses to a single call.

The test should go through the real clipboard so that the flavours survive `QClipboard`. Give row 2 a known colour, rgb 12 34 AB, and copy rows 2–3 from the name column to the last band column. It should check three things: the plain text starts with the name, a tab and twelve 0x7F characters; SYLK has K"#1234AB" at X2;Y1; and the Gnumeric XML has that text at Row 0, Col 1 with ValueType 60. Pasting the clipboard data at row 20 should then reproduce the names and `alphaR` of both rows. The test does not compare colours after the paste, so it says nothing about whether the colour itself comes back.